The feedback loop in the delay line loads every stored frame pair twice: once for the frame at at[i + whole[i]] and once more, in a separate pass, for the frame after it. The two frames sit side by side in the buffer, so the second load is wasted work in a hot inner loop. Each stored position should be read from memory only once per vector, on every instruction set, with identical results.

Today each vector type has a LoadFeedback that returns a single frame. For AVX2 it builds the Wide vector from a 64-bit load at at[whole[0]] and a loadh at at[1 + whole[1]], then converts to double. The caller runs it twice per group, the second time with Feedback shifted by one, to get the neighbouring frame. So every stereo float pair is touched by two narrow loads, and the interpolation's second tap never shares the first tap's load. I want LoadFeedback to hand back both frames, first and second, through reference outputs. For AVX2 that means one 128-bit unaligned load for each of the two frames in the vector, covering four floats each: the frame and its successor. Unpacking the low halves gives (frame0, frame1) for first, the high halves give the successors for second, and cvtps_pd widens each.

The SSE2 and NEON Pair types need the same signature, using one four-float load and splitting the halves. The caller's two loops merge into one, and the header comment on the vector interface should describe the new contract. The wider load reads two floats past the first frame, but those are exactly the second frame the old code already read, so the same buffer range is touched. A test should check that both taps match scalar reads of at[i + whole[i]] and at[i + whole[i] + 1] for every lane, including negative and varying whole values.